The operator has no way to line pictures up with their sound. When a picture reaches the screen a little early or late, lips visibly move out of step with the voice and nothing can be done about it. We want a control in the main window that shifts pictures later or earlier against the sound in small millisecond steps, plus a way to stop holding pictures back at all for the lowest latency. A running session should follow the setting at once, and the choice should be remembered between runs, like the idle time-out.

Right now the form offers full screen, an audio source, output device and the idle time-out. The session context is filled from those. There is nothing for picture-against-sound timing, and the stored choices hold only full, audioSource and idleTimeout. So the fix starts with a new control, and the session and the configuration both need to carry its value.

I'll use one spin box in GroupBox2 with its own label, placed to the left of the button so no existing component has to move. Its range runs from kLipSyncOff (-105) to kLipSyncLatest (100) in steps of 5, starting at 0. The lowest value gets the special value text "Off", so one control covers both "shift by this much" and "don't hold pictures back". A separate checkbox would take more room and split one idea across two widgets. The session gets two fields from it. The first is lipSync, set to 1 unless the box shows Off. The second is lipSyncOffsetMs, which takes the value and is forced to 0 when the box is Off, so the sentinel -105 never reaches the picture path as an offset. Both session fields still need a look, along with how the display code reads them.

The idle time-out only reaches a running session behind an "if (server)" guard and takes effect from the next connection. Lip sync is different: it is read for every picture, so LipSyncChange writes the session fields unconditionally on every valueChanged. FillSessionContext also calls it, so a fresh session starts with whatever the box shows. The tab order gets LipSync after IdleTimeout.

For persistence, LoadConfiguration applies a stored lipSync only when it lies within the box's minimum and maximum. An absent or out-of-range value leaves the default 0. A stored -105 comes back as Off. SaveConfiguration passes LipSync->value() as a new fourth argument, so CConfiguration::Save gains a parameter and writes "LipSync". Load reads it on its own, like IdleTimeout, so older settings without it still load the rest. Any other caller of Save probably needs updating too.

A test should check the mapping. Off should give lipSync 0 and offset 0. A value of 0 should give lipSync 1 with offset 0. Values of 100 and -100 should come through unchanged. It should also round-trip the setting through the configuration. Out-of-range stored values such as -110 or 200 should be ignored, and a missing key should leave the box at 0. Finally, changing the box during a running session should update session.lipSync and session.lipSyncOffsetMs straight away.